In the samples table, the column titles (the measured value, the mean and similar) do not follow the plate when its current measurement changes to a readout of a different quantity. This shows up in an assay without standards. If a luminescence readout in RLU becomes current, the headers still say "Absorbance (OD)". They should update to "Luminescence (RLU)" and "Mean Luminescence (RLU)". Users read these titles to know what the numbers mean, so stale titles mislabel the data.

The samples table model builds its column titles from the quantity and unit of what is measured. It probably refreshes them only when the bound curve reports a change. Switching the plate's current measurement index to a readout of another quantity does not alter the curve. In an assay without standards, where the standards model is empty, nothing on the curve side fires. So the model never emits a header change and keeps returning the old absorbance title for the ColumnTitleRole. The fix is for the model to also listen to the plate's current-measurement changes, or to whatever carries the measured quantity, and emit headerDataChanged. Re-reading titles from the curve alone is not enough, because the curve is exactly what stays still here. The binding code, probably on the plate or bench side, still needs a look to see where that signal is reachable.

The test also relies on English titles coming from a translation catalogue. initTestCase currently installs a static EnglishUnits translator by hand. I want it to go through an installEnglishCatalogue() helper that reports success, so QVERIFY fails loudly if the catalogue is missing. Otherwise a missing catalogue would surface as a confusing title mismatch. That helper has to exist in the shared test support.

The new test binds a SamplesTableModel to a CurvePlate and clears the standards model. It checks that the Measured title starts as "Absorbance (OD)". It then appends a Luminescence/RLU measurement of 96 wells and makes it current. The Measured title should become "Luminescence (RLU)", checked with QTRY_COMPARE because the update may be queued. The Mean title should become "Mean Luminescence (RLU)", which pins that the titles derived from the quantity follow along as well.